Bracketed text values can only be built whole. There is no way to append bytes to one, or to drop bytes from its end, without making a fresh leaf, so a loop that grows a text costs quadratic time. Arrays and byte strings are getting in-place growth and shrinking, and bracketed text should match them. The balance check behind these values is also slow: on long texts, and on texts full of 'Y' or '_', it falls back to byte-by-byte counting. Building a value from raw bytes also reads the input twice, once to copy it and once to check it.

Today `zits_bytes_balanced` reads eight bytes at a time. For each word it uses `word_may_hold_bracket`, which masks with 0xF9, XORs with 0x59, and runs a zero-byte test. Any word that might hold '[' or ']' is then counted byte by byte. As its comment says, that test also flags 'Y' and '_', so text heavy in those letters loses the fast path entirely. A single 64-bit word per step also leaves wide vector units idle. I want a walk the compiler can vectorize. I'll scan blocks of `BRACKET_BLOCK` (512) bytes, OR-ing together `c == '[' | c == ']'` across each block. Only a block with a real bracket goes to `bracket_depth_after`, which counts bytes and stops as soon as the depth drops below zero. The tail after the last full block is counted the same way.

I'll write the walk once, as a template on `COPY`. The copying variant writes each byte to `out` inside the same loop, and that gives `zits_from_balanced`: it allocates with `zits_new_unwritten` and fills and checks the content in one pass, returning `zits_error()` when the depth isn't zero. I'd rather let `target_clones` pick x86-64-v4, avx2 or the default at load time than hand-write intrinsics, because the source stays portable and the plain loop still works on other targets. I'll turn the clones off under `VORN_SANITIZED`, since multiversioning there is likely more trouble than it is worth. The walk is forced inline so each clone gets its own vectorized copy.

For growth, `zits_grow_append` takes the counted length and works out the new size. If `leaf_text_fits` says the block is too small, it makes a leaf with `leaf_growth_room(size)` and copies everything except the closing "]". The new bytes then go over the old "]", a fresh "]" goes at the end, and `leaf_text_resize` updates the length. I don't check balance here. Callers probably append content already known to be balanced, such as another value's inside, and checking would defeat the point of cheap appends. The caller also has to hold `z` alone, since it is changed in place.

`zits_shrink_back` asserts that `m` lies between 0 and `length - 2`, so the opening '[' and the closing byte always survive. It checks that the inner bytes left over are balanced before touching anything. On failure it returns `zits_error()` and the leaf is unchanged; on success it moves the "]" back by `m` and resizes. Cutting inside a bracket pair is the real hazard here, and checking first is what keeps a failed shrink harmless.

The edge cases are these. An append of zero bytes, which only rewrites the "]". `m = 0`, which still runs the check. An input shorter than one block, where only the tail loop runs. A depth that goes negative and later returns to zero, as in "][", which must still be rejected. Blocks that contain no brackets, where the depth carries over unchanged. The matching functions for byte strings and arrays use the same `leaf_text_fits`, `leaf_growth_room` and `leaf_text_resize` helpers, and the callers that pick grow or copy still need a look.

Tests should check the balance result around the 512-byte boundary and with short tails, with brackets placed first, last and across blocks. They should include texts full of 'Y' and '_', and a depth that falls below zero mid-block. The copying variant must produce the source bytes exactly. For growth and shrinking, a resized text should read like a newly built leaf of the same bytes: the same header and length, and zeros past the end. A shrink that would split a pair must return the error value and leave the leaf as it was.